The reader has three gaps. A book whose encoding is guessed wrongly cannot be reopened in another encoding, and it should come back in the chosen one next time. Leaving a book and returning to it loses the place in the chapter. In the contents view, activating a chapter title does nothing, so the chapter menu is the only way to jump to a chapter.

The main window header declares the slots and members behind the menus and navigation. I need a View-menu slot that takes the line the reading pane reports through its LineActivated signal. It shows that chapter only while the contents view is up, which is when ChapterIndex is -1; on other lines nothing happens. I also need a ChooseEncoding slot that takes an EncodingChoice, reads the current book again in that encoding and remembers the choice for the book. The constructor builds an encoding menu next to the chapter navigation, with a pointer to the QMenu and a QActionGroup so the choices are exclusive. It needs a forward declaration of QActionGroup and a helper that ticks the choice in use.

Yield runs processEvents, so a menu click can start a new load while another load is still in progress. I'll keep a loadsYielding_ count that Yield raises and lowers around processEvents, so ChooseEncoding can probably refuse to reload during a load. Tests should check that the encoding chosen is used the next time the book is opened, that activating a line outside the contents view does nothing, and that an encoding choice made during a yield is handled safely.